Selection tools describe what they act on with a scope that is separate from the editor's own notion of which elements each mode works on. Point and edge modes lack Rotate and Scale (edge mode lacks Move too), and face mode lacks Rotate. One shared vocabulary is wanted so that these transform tools can be added across modes.

Today SelectionEdit carries an EditScope enum (Mesh, Points, Edges, Faces). press runs pressOnPolygon only in Faces scope. selectionChanged switches on the scope to copy the selected point ids, edges or face ids out of the context, leaving the other lists empty. Now the transform tools for rotate, scale and move need the same "which elements" notion per mode. Keeping EditScope beside a second mode enum would mean translating between two enums that say the same thing. So I am dropping EditScope and using the Element enum (Point, Edge, Face, Mesh) that now lives with the tool context. SelectionEdit, its makeToolFor template, and the Dissolve and Mirror factories all take an Element scope.

This file only renames the enum. The face-only press path and the per-scope selection copy keep the same behaviour. The switch must still cover Mesh explicitly so that no case goes unhandled. Any other users of EditScope probably need the same rename, and I still need to look for them. Tests should check that Dissolve in Point and Edge scope and Mirror in Face and Mesh scope behave as before. They should also check that a press outside Face scope leaves the selection to the editor.